When a channel window is open inside the main window, its commands (next and previous item, summary, item pane, mark as read, back, navigation bar, and the rest) need to work from the main window's own actions. They should be enabled, checked and worded according to the active channel window and the pane that has focus. They should all go dark when no window is open. The item list and My Channels rows need their state images. In one-click mode the row under the mouse should be underlined. The browser's address box should hide temporary summary pages and lay out predictably after a reset.

Today the channel frame carries out commands such as 32856 (next), 32857 (previous), 32903 (toggle read) and 32912 (navigation bar) only when something calls its own runCommand. The existing item-view test checks the next/previous wrap-round exactly that way, through doc->getFrame()->runCommand. A user never does that. They reach these commands from the main window's menus and toolbar, so the path worth testing is CMainFrame::runCommand and getCommand(id)'s enabled state, text and check mark. I am moving the wrap-round check out of the item-view test and into a new test that drives everything through the main frame.

For the main window to keep its actions current, the child has to say when its state changes. The frame now emits commandsChanged in several cases: when focus moves into the item view or the browser, when the selection changes, when the model is reset or its data changes, when the splitter moves, and when the item pane height is set. The main window can then ask the frame's commandState for each id. I prefer this to having the main window poll, or to copying the command logic into the main frame. The frame already knows its panes and its channel, and a single query keeps enabling, wording and running in one place. The "active pane" is whichever of the two panes last had focus. Focus going elsewhere, for instance to a menu, should not change it.

The edge cases are what the test has to pin down. With no window open, the listed ids are disabled and runCommand(32856) returns false. Once a window is active and the list has focus, the full set is enabled. 32903 reads "&Mark as read" and flips to "&Mark as un-read" after running, and the row icon and the channel's viewed state follow. Next and previous wrap from the last row to the first and back, and each load the item's page. A local HTTP server lets me check the URL and that the page was actually requested. Back (32909) must work whatever has the focus. Hiding the navigation bar clears the check mark. The item pane command reads "Hide &item pane" or "Show &item pane" and restores the earlier height. When the page has focus, the list's own commands are off, but next and "to read-me" stay on.

Teardown is risky. While the panes are destroyed, focus and the active window move, and the focusChanged handler could reach a half-destroyed frame. The destructor therefore disconnects from qApp, from itself, from the item view and from the splitter. The test ends by deleting the frame and waiting for 32856 and 32909 to go disabled, which exercises that path. The tab's system menu gains "Show &summary" and "Show na&vbar" at the top, and the test checks the first two actions.

The browser toolbar needs its own test with a stub owner. Addresses pointing at a temporary file, whether given as a plain path or with file://, leave the box empty. Other files and URLs are shown as given. Enter and the go button navigate to the trimmed text, and a blank box does nothing. Escape, back and forward reach the owner. On layout, the go button ends a quarter of the bar's height from the right, and the box ends half of that before the button, at two widths. After reset, a fresh empty box sits in the same place.

Finally, row images. My Channels rows now carry an icon from listImage(kMyChannelsImages, …): image 21 for the channel with many unread items and 3 for the calm one, and those two images must differ. The item model returns a DecorationRole icon for the viewed, new and unread states, and all three must be distinct. For hot rows, I hover through the window handle with one-click mode forced on and off. The hovered row is underlined only when the mode is on, and a Leave event clears the hot row. The test resets the mode afterwards.